Tests can only stop the tool while it is inside its first fsync during a movie store. Some store paths call fsync more than once, so a later fsync cannot be targeted today. Tests need to interrupt the tool at a specific fsync, not only the first.

RunToolStoppedWhileStoring runs the tool under strace, which holds each fsync for seconds. The signal is sent once the tool has entered an fsync, which in practice means the first one. The doc comment calls fsync the store's last step before the movie takes its path. If a store makes several fsync calls, for example on the file and then on its folder, a test cannot reach the window around the later ones. I'm adding a 1-based fsync index parameter that defaults to 1, so existing callers keep their behaviour and no call sites have to change.

The implementation, which lives elsewhere and still needs a look, has to count the fsync entries strace reports and signal only at the requested one. If the tool never reaches that count, it must report the test failure the same way it does now. A new test should stop the tool at fsync 2 and check the state the movie is left in.